Today the text encoding reaches the script parser, compiled-script reader, script cache, variables store and expression evaluator through a setter or an engine-wide global. As a result an object can exist before its encoding is set, and one fuzzer flips the global and then restores it just to build a calculator. Each of these objects should be told its encoding when it is created. The benchmarks and fuzzers should then build their objects that way, with UTF-8 where they used the implicit default before.

In this benchmark file, BM_ParseScenario builds a CVelnoraParser from sayTable() and then calls setEncoding(ENCODING_UTF8). BM_ReadCompiled calls parseScript(text, sayTable()) and readCompiledScript(compiled) with no encoding at all. The two cache benchmarks build CScriptCache from only a loader lambda. Whatever encoding those calls used came from somewhere other than the call site, probably a default or the engine-wide setting. That setting is what the compute fuzzer elsewhere changes with setEngineEncoding and then resets to UTF-8. The core of the problem is that the encoding is not a construction argument, so a caller can forget to set it or set it too late.

The library constructors and free functions are being changed to take the encoding explicitly. For the parser it comes first, before the tag table. readCompiledScript and CScriptCache take it after their existing arguments, and parseScript takes it between the text and the tag table. CVelnoraVariables and CCompute take it as their only argument. Keeping a setter that defaults to UTF-8 would leave the old gap open, so I pass ENCODING_UTF8 at every call site in this file. That keeps the measured behaviour as it was, assuming UTF-8 was the effective default before. The parser fuzzer passes its randomly chosen encoding to both the parser and both readCompiledScript calls. That way the round trip is compared under one encoding, not a parse in one and a read in another.

Every other caller needs the same treatment, including the variables and compute benchmarks and the fuzzers. Any remaining users of setEncoding or setEngineEncoding still need a look. A test should check that parsing and then reading back a compiled script under the same non-UTF-8 encoding gives equal blocks and labels with no messages, as the fuzzer asserts.